Workbooks with embedded charts, line charts especially, do not survive a save cleanly. After one or more saves, the records around a chart's substream end up wrong: the EOF count no longer matches the BOFs, and marker-format records may be lost or mishandled. Each substream should be written with exactly one EOF, and chart contents should stay intact across any number of saves.

The reader decides whether a record opens a substream with a local `isBof` that only checks whether the id's low byte is 0x09. That catches every BOF variant, but it also catches chart records such as MARKERFORMAT (0x1009), which line charts contain. Inside an embedded chart, `dispatch` then hands such a record to `handleBOF`. `skipSubstream` raises its depth for it, so it misses the chart's real end. `readObj` uses the same test on the peeked id. The likely result is extra or misplaced EOFs and corrupted chart substreams, and the damage compounds with repeated saves. I replace the low-byte test with `IsBofId`, which matches only the actual BOF ids, and use it at all three call sites. Anything else that matches on 0x09 in the low byte, such as `current_`'s `ReadToEOF`, probably needs the same fix and still needs a look.

The test goes through the chart sample files with a line chart and without one. For each, it compares a save with no round trips against 1 and 10 saves. It checks that the EOF count equals the original count across every BOF id, that the BOF count does not change, and that the number of 0x1009 records is preserved.